The window-fault test, which checks that a rename batch stopped by a disk error is reported and leaves the folder as it was, also checks the exact wording of the confirmation prompt. Any rewording of that prompt breaks a test that is about failure handling. It should check only what it is about: exactly two messages appear, the second is the stop message, and the folder, list and base name are unchanged. The fixture should also be easier to read.

Today the `WindowFault` fixture keeps two file-level strings, `kConfirm` and `kStop`, and a `startBatch()` helper. The loop over the failing rename positions 1 and 4 calls that helper, which writes a.jpg, b.jpg, c.jpg and other.txt, records `before` and starts with "1" and "*.jpg". The test then compares `messenger.texts()` against the whole list {kConfirm, kStop}. So the full confirmation wording, "「旅行＋連番＋拡張子」に変換します…実行してもいいですか？", is pinned here even though this test has nothing to say about it. Tests elsewhere probably cover that prompt better.

I'll drop both constants. I'll assert that `messenger.shown()` has size 2 and then compare only `texts()[1]` with the stop text written inline. The size check has to be an ASSERT, so the test never reads an index that isn't there if fewer messages appear. That still proves one message came before the stop text and that nothing extra was shown, without tying the test to the confirmation's wording. `startBatch()` has only this one caller, so I'll inline its three steps into the loop. That keeps the setup for each failing position visible where it runs. The checks on `folder.contents()`, `listed()` and `base().text()` stay as they are.

The `<filesystem>` include looks unused by this test. I'll remove it, but the file and its fixture header still need a check that they build without it. The test should keep covering both failing positions, 1 and 4, because they probably hit different passes of the batch. For each position it should check exactly two messages, the stop text in the second one, and an untouched folder, list and base name.